Every poll's route reply redraws the source label of every output. Each redraw builds the source text and its description before it checks whether anything changed, even when the route, the names and the label width are all as they were. That makes polling needlessly expensive. An unchanged output should cost almost nothing to skip.

Today Draw_OutputSource builds `SourceText` and `SourceDescription` for each output. It compares them, with the label width, against the cached `SourceShown`, and returns early only if all three match. The elide is skipped, but the two strings are still built on every poll. Building them is part of the cost. So the cache should hold the inputs, not the outputs. I'll store the `OutputSource` itself and compare its output, audio and video fields. Including the header for `OutputSource` is what lets the header hold one.

Names can also change the text without any change to the route. So I'll keep a counter, `namesDrawn_`, that `ShowNames` bumps whenever it takes a new list, and record it in each entry. Comparing the names themselves would bring back the cost I'm trying to drop. The default entry uses -1 for the width, the names and the output field, so a fresh entry probably never matches the first time.

A test should check three things. A repeated identical route leaves the label untouched. A new names list redraws it. A resize redraws it.